Several main-window behaviours are wrong or missing. Opening another file can leave the caret where it was in the previous document instead of on the first byte. Text typed into the table entry box is lost or written late when a menu command runs while the box is open. Typing a character the current text mode cannot write fails silently, so the user has no idea why nothing happened. F1 does nothing, although users expect it to open the manual as Help > Contents does. All of these should behave as a user would expect.

Today `DocumentChanged` decides whether a different document is showing by comparing `&session_.document()` with a stored pointer, `shownDocument_`. When it differs, it collapses the selection to the caret's current offset and greys the selection commands, but it leaves the caret's row and offset alone. That test is fragile. If the session reuses the same `Document` object when a file is closed and another opened, or if a new one happens to land at the old address, the pointer is unchanged and the reset never happens. The session exposes `DocumentGeneration()`, so I will store and compare that value instead. It names a document load, not an address.

When the generation changes, I will also reset the caret outright, using the caret reset helper from `view/editing.h`, rather than only collapsing the selection. A new document should start on its first byte; keeping an offset from an unrelated file makes no sense. `ApplyMenuState(SelectionDroppedMenuState())` stays as it is. `shownDocument_`'s declaration has to change type to hold a generation, and that header still needs a look.

The table entry box is a field the data window opens over the caret cell. Its text is encoded through the current table only on Enter. A menu command run while it is open would act on the document without the pending text, for example saving without it. Making `RunCommand` call `dataWindow_->CommitEntryBox()` before dispatching covers every command in one place. That includes commands with no handler, which is harmless. I prefer this to committing in each handler, which would be easy to miss. The data window is also being changed to commit on focus loss, and committing twice must be a no-op when no box is open.

For unwritable text, the data window now emits `StatusMessage` when `TextAsDocumentBytes` yields nothing. I will connect that signal to a new slot that writes into status bar part 1, alongside the existing size, offset and mode parts, and starts a single-shot `QTimer` with a 5000 ms interval. On timeout the timer clears the part. Restarting the timer on each message means a fresh message always gets its full time. I assume `statusParts_` has an entry at index 1; the status bar construction must be checked to confirm that.

F1 gets a window-level `QAction` with `Qt::Key_F1` as its shortcut, added through `addAction` like the existing Ctrl+H action. Its triggered signal calls `RunCommand(kCmdContents)`, so it shares the Help > Contents path, including the commit. The lifecycle's `NoteTextModeChanged` no longer takes the mode name. `SetTextMode` therefore only checks that `ApplyTextModeCommand` returned a non-empty name before calling it. The lifecycle side of that signature change must match.

Tests should cover these cases:
- Opening a second file, even when the session reuses the same `Document` object, puts the caret on offset 0 with no selection.
- Running any command while the table entry box holds text writes that text first.
- Typing an unwritable character shows a status message that clears after the timer fires, and a second message restarts the timer.
- F1 runs the Contents command.